The picture viewer can play back a recorded clip, but it cannot say anything about the blood flow in it. Operators need the red cells' velocity in the clip's capillary loops, measured at the station's calibration. It should be reached from the clip strip with a single click, and then read over the picture. The window must stay responsive while the measurement runs. A clip that cannot be measured should say why. Clicking again should hide or show the result without measuring again.

Today the viewer header declares one capillary measurement, measurement_, which is done once on the still picture. A clip only gets a ClipPlayer strip for playback, and setClip deletes and recreates that strip each time. There is nowhere to start a flow measurement and nowhere to keep or show its result. The analysis side already has FlowMeasurement, and MeasureText gains FlowLines and VelocityText, so the viewer only needs to run the measurement and present it. Measuring a whole clip is slow, so doing it on the GUI thread would freeze the modal viewer. I'll run it once through QtConcurrent with a QFutureWatcher<FlowMeasurement>, keep the result in flow_, and track flowRunning_ so that flowMeasuring() can report progress. Later clicks of the checkable FlowButton then just toggle a QLabel panel over the picture's top left. That is cheaper than measuring again, and it matches "measured once" for the still picture.

The awkward part is lifetime. The watcher may still be running when the viewer closes or when setClip loads another clip. The destructor therefore needs to exist and disconnect the watcher, so that a late result goes nowhere. setClip must drop flow_, hide the panel, forget the watcher and clear clipPath_, because the button dies with the old strip and the old measurement belongs to another clip. The background job should work on its own copies, the path and the calibration, and never touch the viewer. QLabel, QPushButton and QFutureWatcher can be forward-declared in the header. The template needs its own template declaration.

A test should record a clip of the virtual machine's drawn flow and open the slot's viewer. It should click FlowButton, wait until flowMeasuring() is false, and check that the velocity comes out near the drawn 180 µm/s, within a tenth. It should also check that flowText() shows it. flowText() should be empty while the panel is hidden.